Before openvpn adds routes outside the tunnel, the host route guard needs the main IPv4 routing table so it can skip routes that already exist. Today it probably gets that table by starting `ip -4 route show table main` each time. That costs a program start on the connect path. I want the guard to read the kernel's own listing in /proc/net/route instead. The routes it decides to remove must stay exactly the same. Malformed or hostile content in that listing must never turn into a route line.

`HostRouteGuard::removals` takes the openvpn configuration and the main table as text in the shape `ip -4 route show table main` prints. From these it returns the routes openvpn would add outside the tunnel that the table does not already hold. The code includes `common/SystemTool.h`, so the table text probably comes from starting `ip` on every check. That is a whole process start just to read a few lines the kernel already exposes in /proc/net/route.

I leave `removals` alone and add a static converter that turns the /proc/net/route bytes into the same text form. The alternative is to rework `removals` to take structured routes, or to switch to netlink. Either one would touch well-tested matching logic, or bring in far more code than a text listing needs. With a converter, the existing tests for `removals` keep their meaning. The only new question is whether the two sources lead to the same removals. The header comment should state the format: "DESTINATION[/BITS] [via GATEWAY] [dev NAME]", with "unreachable " in front of a route that refuses.

The parsing details need care:
- Addresses are eight hex digits in the host's memory order, so I convert them by bytes rather than by arithmetic.
- The mask must be contiguous, and the destination must have no bits outside it.
- A prefix of 0 becomes "default" and 32 becomes a bare address.
- The gateway flag 0x2 adds "via", and the reject flag 0x200 adds the "unreachable " prefix.
- A device of "*" means no device: refusing or dropping routes.
- Any other device name must pass `isDeviceName`, or the line is dropped.
- The first row is the heading.

Since the guard feeds this text into route decisions, any line that does not match the expected shape is skipped rather than guessed at. That covers device names with ";", over-long names, short rows, addresses that are not exactly eight hex digits (too short, too long, non-hex, or signed), flags that are not hex, non-contiguous masks, and destinations with host bits set.

Beyond the converter, the caller has to switch to reading /proc/net/route, and that still needs a look. If `SystemTool` has no other users in that file, its include goes and `QFile` comes in.

The tests need two levels. A data-driven unit test pins the text for:
- a default route plus the link's network
- a host route through a gateway
- device-less refusing and dropping routes
- a heading alone, and empty input
- a hostile block of bad lines, a 100000-byte junk line and a NUL, after which one valid rt1 line must still come through

An integration test runs inside the test's network namespace, so it needs root and belongs after `initTestCase`. It adds routes of every kind openvpn's routes can meet: via-gateway, device-only /32, blackhole, unreachable, prohibit, a /25 and a metric-50 default. It then captures both /proc/net/route and `ip` output, and deletes those routes again so `leavesExactlyWhatWasThere` starts clean.

The integration test does not compare the two texts directly, because metrics and route types may print differently. Instead it checks that `removals` gives equal results from both sources for remotes and `net_gateway` host routes on .19 through .26, and for .130 inside the /25. Finally it asserts that one result is non-empty, so the agreement cannot come from both sides being empty.